The platform tests that start the helper program (the file-lock, child-process and crash-dump tests) each refer to its location through the PLATFORM_TEST_HELPER definition that the build passes in. Every call site depends on that build-time value directly, so there is no single place in the test code that decides where the helper lives or how it is found. I want all of these tests to obtain the helper's location from one shared place, so it can be worked out or changed once without touching each test.

Today the file-lock tests call platform::ChildProcess::start(PLATFORM_TEST_HELPER, ...) in start_holder and twice in AnotherUsersReadLockEndsTheWaitAndIsShutOut. start_holder also prints the macro in its "cannot start" failure message. The child-process tests and the crash-dump test use the same macro, including one call to platform::start_detached. Each use reads a value supplied by the build. Any change to how the helper is located has to go into the build setup or be repeated at every call site.

My plan is a small shared header in the platform test directory with a function, test_helper_program(), that every test calls in place of the macro. A function gives one place for the lookup. It could probably still return the build-supplied path for now, or work the path out at run time, perhaps from platform::executable_path(), which the process tests already check is absolute. I would not add a second macro or a local helper in each file, because that keeps the logic scattered. The function should return something both ChildProcess::start and start_detached accept, and something that can be streamed into ADD_FAILURE so the message still names the path it tried.

The header has to be included by the file-lock, process and crash-dump test files. The build definition may become unnecessary; that still needs checking. No new test is needed. The existing tests already check that the helper starts and answers: the lock holder reports, the "echo" detached start succeeds, and "dumps" prints "off". If those still pass, the lookup is correct.